Credential detection in upstream proxy URLs misses some forms that browsers accept: surrounding blanks, missing slashes, backslashes, uppercase schemes, blanks in user names, international host names, and bracketed IPv6 hosts. Those URLs still carry a user name or password, so detection should report them.

Today url_has_credentials rejects empty userinfo like "http://@h:1", "DIRECT", and plain text. It probably parses with a strict grammar, so it gives up on inputs that a browser would parse fine. Each such input still has credentials in it, and the detector misses them. I want the function to read URLs the way browsers do, through WHATWG-style parsing. It should drop leading and trailing blanks, accept "http:u:p@host" and backslashes after the scheme, percent-encode a space in the user name, and map non-ASCII hosts. I prefer that to patching in special cases one at a time.

The existing negatives must stay false, especially the empty "@" form. The test should check each of the six odd forms in one loop and stream the input text into the failure message, so a miss names the URL that failed. One of them is socks5 with a bracketed "::1" host, since non-HTTP schemes matter here too.